In the tool's state setup, the "own-turn" state has its own branch that repeats almost everything the "clock" and "still" branch does. Only the table index and the turn countdown and deadline differ. The duplication lets the two branches drift apart. The wanted outcome is one shared setup path with unchanged behaviour for all three states.

Right now "clock" and "still" share a branch. It sets m_TableIndex to 1, seat 0, five plays this hand, the mid-hand data, the turn at seat 0, m_Countdown 99, and a turn deadline of 99000 for "clock" or 0 for "still". Then it updates buttons and lays out cards. The "own-turn" branch repeats all of this with m_TableIndex at -1 and leaves the countdown and deadline untouched. In that state the player is not at a room table, so the turn runs on the single game's own seconds, which do not count down.

I am folding "own-turn" into the first condition and keying the difference on one flag, roomTable, which is false only for "own-turn". The table index comes from that flag, and the countdown and deadline are set only when it is true. I reword the existing comment so the reason for the split stays with the code. Order does not change: turn, then timers, then buttons and layout. The check is that each of the three states still renders as it did, with "own-turn" showing no room countdown.